The sale-window and receipt-window tests each carry their own copy of the same fixture: a beep recorder, the work date, building the data store and the goods, clients and document sessions, adding a client, posting a document the way the admin tool does, and reading the stock totals. The copies have already drifted. Only the sale tests choose a storage engine and prepare engine data, and the posting helper has a different name in each file. I want one shared fixture for document-window tests so both suites set up identically and a fix lands once.

Both fixtures derive straight from the test framework's base class and build everything themselves. SetUp clears the form ditto memory, constructs a DataStore over a temporary directory with a recording message sink and wait notice, loads settings, sets the year to 2026, then creates a GoodsSession, a ClientsSession and a DocumentSession. It sets work date, work year and a period from 1 January 2026 to kWorkDate, and plugs in a RecordingBeeps as the stock warnings. Each file defines its own RecordingBeeps, its own kWorkDate of 5 March 2026, the same client() helper writing to PRIVAT, the same stock() that sums CALC by name over VINAP, and a posting helper that imports JSON under SilentWarnings and asserts a non-zero id.

The copies have drifted. The sale fixture has a virtual engine(), defaulting to Sqlite, and an EngineDataPath that is checked with ZOLVAR_REQUIRE_DATA_PATH and written into the directory before the store opens. The receipt fixture skips all of this and opens the store on an empty directory. Its posting helper is called postReceipt and takes a const char*, while the sale one is post and takes a std::string. That kind of divergence is what I want to end.

I plan to move all of it into a shared header with one base fixture. The base holds the temp dir, the engine data path, sink, wait, store, goods context, the three sessions and the beep recorder. It also holds engine() as a virtual hook and the client, post and stock helpers. The constructor-like work stays in a SetUp the subclasses call first. I could write free helper functions that take the store, but the helpers share so much state (store, sessions, beeps) that a base class is the natural home, and the engine() hook already assumes subclassing for server variants.

The edge case is skipping. ZOLVAR_REQUIRE_DATA_PATH probably marks the test skipped and returns when engine data is unavailable. If so, after the base SetUp the store may not exist. So the sale SetUp checks IsSkipped() and returns before calling client() or touching PRIVAT. The receipt SetUp as I have it calls client() right away. If the base can now skip for the receipt suite too, that path needs a look, and probably the same guard.

What stays local: the sale fixture keeps header() over DDECRASE, its TearDown that resets the report viewer, and the file-scope label() helper. The receipt fixture keeps card(), lines() and its own header lookup. Receipt tests that call postReceipt need to call the shared post instead, presumably with the JSON passed as before. Includes for the moved types shift to the new header. Both files get an include of it, and unused includes in the test files can be trimmed later.

No behaviour under test should change. The check is that both suites still pass unchanged in their assertions. The receipt suite now runs on engine-prepared data rather than an empty directory, so its results are the thing to watch. For sale, a server-engine subclass overriding engine() should still build through the base and skip cleanly when its data path is missing.